When a calculation run is refused, for example because the entrance surface dose step stops on conditions outside the model, the spectrum listing Beam_data.dat in the working folder has already been overwritten by the spectrum step. The state and the result fields stay untouched, but the file on disk now disagrees with them. A refused run should change nothing, and that includes the listing. The listing should be written only once all three dose routines have succeeded, so that the folder always matches the results on screen.

Right now computeSpectrumAndBeamQuality models the filtered spectrum and works out HVL, effective energy and quality index. As soon as those are finite it writes Beam_data.dat into workFolder through textio::writeTextLines, and only after that does it fill the result fields. runCalculation already runs the three routines on a scratch copy with PendingResults and commits only at the end. The file write is the one side effect that escapes that scheme, so a later failure in computeExposureAt1m or computeEntranceSurfaceDose leaves a new listing beside the old results.

I don't want to move the listing-building code out of the routine, and I don't want to duplicate it. So I'll give the spectrum routine a sink: engine_detail::spectrumAndBeamQuality takes a ListingSink (a std::function returning Status) and hands it the listing at the point where the write happens today, which is still before any field is set. The file write moves into writeListing, keeping the same message and file name. computeSpectrumAndBeamQuality stays as a thin wrapper whose sink writes straight to the folder, so other callers keep their behaviour. runCalculation passes a sink that only copies the lines. It calls writeListing after the third routine succeeds and before state and pending are committed, so a failed write still leaves the state and fields unchanged.

There is one edge I have to accept. If writeListing fails partway, the file could be damaged. The header says the write is atomic, but I should check textio::writeTextLines to confirm that. The header in enginedetail also needs resultfields, functional, filesystem and vector. The test should do a good run, then a refused run, and check that the result texts, the dose, the HVL and the bytes of Beam_data.dat are all unchanged, across many refusal cases.